When a bulk index build has several keys and the buffer cannot hold all of them for every waiting record, the records are walked once per group of keys, and a key that fits by itself only gets sorted runs on disk. With many keys that means many passes over the data. The sorted-runs temporary file can serve only one key at a time. It should hold sorted runs for every key at once, so that all keys can be collected in a single walk and then merged one key after another. Duplicates must still be reported key by key, as they are today.

Today the run file keeps a single set of counters: runs_, per_run_ and last_run_. write_run places run number runs_ at offset runs_ * per_run_ * size, counted from the start of the file. merge builds one cursor per run from those same counters. open takes no arguments and only makes the temporary file. So the file describes the runs of exactly one key. If two keys wrote runs into it in turn, their offsets would overlap and the counters would mix, which is why the planner now gives runs only to a key that sits alone in its group.

I want to collect every key in one walk, with all keys spilling runs of the same number of entries into one shared file. The simplest layout that avoids collisions is a fixed region per key. Key k starts after keys 0 to k-1, and each region is records × entry_size(f, k) bytes. No key can produce more than `records` entries, so its region can never overflow. So open needs the DorvexFile and the record count to work out each base up front. The counters move into a per-key struct held in an array of kMaxKeys, which means the header has to pull in the params header. I keep base as uint64_t and widen records before multiplying, so the offsets do not wrap where size_t is narrow. The other options the code suggests are worse. One temporary file per key costs more descriptors and more temp names, and each would need its own cleanup in the destructor. Interleaving runs with an offset table would break the simple per_run arithmetic that merge relies on.

For edge cases, a key may end up with no runs at all, for example when nothing was flushed for it. merge then has to return true before it computes the window, because that divides by the run count. The last run may be shorter, so its length still comes from last_run, and per_run is set by the first run of that key only. open resets every key's counters, so a fresh open starts clean.

Beyond this file, the planner needs to call open with f and b.count. It also needs a path that lays out every key's area in runs when all keys do not fit but each key's runs pass usable. collect then has to merge every area that has runs, in key order. It can do that only after all the areas are written, so that each merge may use the whole buffer. I also want a benchmark mode that times only the bulk build, to measure this.

A test should bulk-load a file with several keys into a buffer too small for all of them, and check that every tree holds all entries in order. It should include a key whose last run is shorter than the others, and duplicate values, to confirm they are still reported per key in key order. It should also cover the existing case of a single key loaded in runs, to make sure that path still works with the per-key layout.